Member variables in the script engine classes use an `m_` prefix (`m_source`, `m_index`, `m_defines`, `m_conditions` and so on). The rest of the codebase is moving to a trailing-underscore style (`source_`, `index_`), so the lexer, parser, engine and their headers stand out and read inconsistently. Please rename the private data members of these classes to the trailing-underscore convention everywhere they are used. The change should be purely mechanical. Tokenizing, directive handling, error positions and messages, and public accessor names must all behave exactly as before, so that nothing callers see changes.

The lexer keeps its state in `m_source`, `m_index`, `m_line`, `m_column`, `m_defines` and `m_conditions`. The constructor copies the source and upper-cases each define into `m_defines`. `peek` and `advance` walk `m_index` and track line and column. `skipBlanksAndComments` and `skipInactive` slice comment bodies out of `m_source`. `directive` pushes and pops `m_conditions` for `$IFDEF`, `$IFNDEF`, `$IF`, `$ENDIF` and `$IFEND`, and checks it for `$ELSE`. `word`, `number` and `stringLiteral` take token text from `m_source` using a saved start index. Nothing is broken here. The need is consistency, because the project is settling on trailing-underscore member names and these classes still use the old prefix.

I'll handle this as a rename only. One option is to do just the lexer now and leave the parser and engine for later. That would leave the script module mixed, with `Lexer::source_` next to `Parser::m_source`. So I'll do every class in the module together. For the lexer the new names are `source_`, `index_`, `line_`, `column_`, `defines_` and `conditions_`. The inline `atEnd()` in the header reads `m_index` and `m_source`, so it changes with them. The comment on `conditions_`, one entry per open `{$IF..}`, stays as it is.

The parser has the same pattern and more of it. It has `m_tokens`, `m_index`, `m_program`, `m_scopes`, `m_frames`, `m_nesting`, the intrinsic and host symbol tables, `m_folder`, `m_emptySet`, `m_arrayConstructor` and others. The `Nesting` guard reaches into `m_parser.m_nesting` in both its constructor and its inline destructor, so both sides need renaming together or it won't compile. The inline helpers `scope()` and `level()` in the header also read members. The constructor's init list names `registry`, `source` and `folder` in declaration order, and keeping that order avoids reorder warnings. The engine header has inline accessors such as `source()`, `fileName()`, `registry()`, `interpreter()` and `formatSettings()`, plus a private `globals()`, and each returns a member. Their public names must stay the same and only the backing fields change. The engine's implementation file and any other class in the module probably need the same treatment. I still need to grep the whole module for leftover `m_` so nothing is missed.

Edge cases in a rename come down to name collisions and shadowing. Trailing-underscore names can't clash with parameters like `source` or `defines`, so the constructors stay unambiguous. I have to make sure no local variable already ends in an underscore, and that no `m_` use survives in a macro or lambda capture where the compiler might not complain clearly. `Parser` and `Lexer` both get an `index_` and a `source_`, but they are separate classes, so that is fine.

Behaviour should match exactly. The lexer still fails with "$ENDIF expected" when conditions stay open at the end. It still reports "$ELSE without $IFDEF" and "$ENDIF without $IFDEF", rejects an unterminated comment, and rejects a character code above 0xFFFF. The parser still tokenizes with the `VDSCRIPT` define. None of those paths change apart from the member names.

Tests need no new cases. The existing lexer and parser suites should pass unchanged. The ones that matter most check error positions (line and column), nested `$IFDEF`/`$ELSE`/`$ENDIF` handling, `$DEFINE`/`$UNDEF`, hex and real numbers, `#`-coded string characters, and the nesting-depth limit. Together these cover every renamed field in the lexer, but not every renamed field in the parser. A clean build with warnings on confirms that no stale name or reorder problem is left.